vilo-calc echoes text it did not write straight into its messages: option values, file names, column names, city names and field values from the input. An escape sequence, NUL, line break or bidi override in any of them can recolour or clear the terminal, reverse text, or split one error across lines. Quoted text in messages, on stderr and in the error column, should be escaped so each message stays one plain line, while data columns copied from the input keep their bytes. Input whose lines end in CRLF or a lone CR, even mixed, should also read correctly.

Today the error paths build their text by splicing in whatever they were handed. The `--language` check, the "cannot open" message, the duplicate-column message, the "No city named" lookup, the boolean tick parser and the floating point parser all quote input verbatim. A value like `\x1b[31msv` therefore reaches the terminal as a live escape sequence, and a file name with a newline in it splits one stderr message into two lines. The existing tests only check that stderr starts with "vilo-calc: ", contains the expected message and never contains the password. Nothing checks that the text is plain.

I want every piece of foreign text inside a message to be quoted whole and escaped in one consistent way: `\x1b` for escape, `\0` for NUL, `\n` for line breaks, `\u202e` for bidi overrides. Doing this where each message is built, using shared message-text helpers, is better than scrubbing stderr at the end. A final scrub could not tell our own punctuation from the user's, and it would miss the CSV error column, which never passes through stderr. Data columns copied from the input are a different matter. The input `note` and `city` carry the user's bytes and must come back unchanged, so the escaping applies to messages only.

Case files sit on a boundary. A pick name from a case file lands in the `city` column, and a damaged file's path lands in `file` and in the error. There I show them the way messages show them, so each case stays one output line. This mirrors what the GUI will do with the same names in its differences box and window caption.

Line ends are a second problem from the same family. The CSV reader probably splits only on LF, so a file written with CR alone reads as one huge line, and CRLF leaves a stray CR in the last field. The reader needs to accept LF, CRLF and a lone CR, mixed, and treat CRLF as one end so line numbers stay right. The awkward edge is a CR at the end of one buffer fill with its LF arriving in the next. The reader has to remember that it just ended on a CR so that a following LF ends nothing more.

For the tests, the exit-status table gets rows for an escape in an option, a line break in a file name, and a hostile column name given twice. Every failing row is also checked with a helper that confirms stderr is plain lines. The mixed-line-end test feeds CR, CRLF, LF followed by CRLF, and a double CR, then expects exactly five rows. The short lines must be reported at lines 3 and 6, the empty lines skipped, and each good row must compute u0 as 0.5160.

A broader test pins the quoting itself. It covers a city carrying an escape sequence and U+202E, a city with an embedded NUL, a tick value `y\x1b`, and a number `1\x1b[2J`. Each must appear escaped in the error column while `note` and `city` come back raw. For case files, I test a pick name of "Lund", NUL and newline, plus a damaged file named with a newline. That case must produce exactly one stderr line and escaped values in the `city`, `file` and `error` columns.